The root-screen test file has grown large, and many of its cases restate behaviour that probably already has coverage at a lower level or in neighbouring screen tests. Some also start real refresh cycles and wait on signals for seconds at a time. I want the file trimmed to the scenarios that matter most for the root screen: launch with stored rates, adding currencies and the refresh after editing, conversion mode from the keypad, and model changes that rename and refresh the list. The suite should stay meaningful while becoming quicker to run and easier to maintain. The other test files get the same kind of pruning.

The file builds a `RootScreen` fixture and drives `CRootViewController` through many user-level scenarios. A few are central: stored rates showing at launch, adding A then B and refreshing after editing ends, conversion mode from the keypad, and model changes that refresh and rename the list. Around them sits a ring of narrower cases. These cover the pending row text "No data" and "Never updated", the delayed refresh after editing with a 5 ms delay, the picker hiding listed codes and ignoring an empty choice, and a cancelled keypad. They also cover an unoffered currency such as XDR raising an alert, copying "1 234.56" as "1234.56", the settings button ending conversion, and the tablet and phone button differences.

Several of these cases cost real time or depend on timing. The pending-row test holds answers behind a gate and then waits up to 10000 ms for `refreshFinished`. The editing-delay test waits up to 5000 ms for `dataReloadingChanged` and then for another refresh. The copy test forces `applicationDidBecomeActive` and waits for a refresh too. Others are cheap but narrow. Their checks look like they belong to the picker, keypad and model tests, or at least overlap with them. I still need to check each one against the rest of the suite rather than assume it is a duplicate.

I am deleting whole test cases instead of slimming their bodies. A half-trimmed scenario tends to keep its setup cost and lose most of its point, so it is worth keeping only if it keeps its full intent. The four core tests and the `ListedScreenTest` fixture stay as they are, including the `reloading` spy in the rename test. I am not touching helpers such as `openPicker`, `rateText`, `codes` and `holdAnswers`. Some of them, `holdAnswers` in particular, may end up with no callers in this file. I will check whether that causes unused-function warnings and remove any leftovers so the file builds cleanly.

The other test files follow the same approach. In the keypad tests I am dropping the initial-state and cancel cases and keeping the parameterised key sequences and the delegate hand-off. In the picker tests I am dropping the section-index jump, marks made while searching, and cancel. In the model tests I am dropping the fee setters, the metals multipliers, added-currency ordering and the data-source info cases. One model test file also has its include order fixed so that `Startup.h` sorts alphabetically. That is purely cosmetic.

One edge case needs attention. Some removed checks may be the only place a behaviour is pinned down. Possible examples are the thin-space grouping stripped on copy, the "This currency is not offered by the selected data sources" alert, and `rowForSectionIndexTitle` returning -1 for the last section. Before I settle on this, I want to grep for other assertions on those strings and methods. If nothing else covers them, I will have to decide whether losing that coverage is acceptable or whether one of these cases should stay after all. Both this file and the model file also switch localisation with `Localization::install`, so removing tests must not change which locale the remaining tests start in. The surviving `PickerLocale` test still restores "en" at its end.

No new test comes out of this. The remaining tests should still compile and pass on their own, with unchanged expectations. In particular, the editing test should still end with stored codes USD, JPY, GBP, EUR, and the rename test should still see "Yahoo Finance" and the rate 1.0842. I will run the full suite afterwards to confirm nothing that remains relied on state left behind by a deleted test.